The VariableDatumSet decoding treats each datum's value array as exactly the bit length rounded up to 64-bit words. Published values can carry more words than that. For example, a datum of 0 bits still carries one word. Such sets are rejected or walked out of step today. Each datum should be read by the word count it declares, so these publishers' data decodes correctly.

The published-array check, isPublishedDatumArray, currently derives the word count from the bit length rounded up. It then requires the header's count field to equal that value. A zero-bit datum declares a count of 1, but the rounded-up bit length gives 0, so the whole array is judged unpublished. decodeVariableDatums also skips the count field and pads the payload from the bit length, so any datum with extra words would misalign every datum after it.

I will take the declared word count as authoritative. The check only requires that the count is at least what the bit length needs, that the padding is zero, and that the words fit. The decoder reads the count and advances by count times 8. The value itself is still only the bit length's bytes. I will also update the header comment for decodeVariableDatumSet to say the same: a datum spans its own words, the last datum may lack its padding, and decoding stops at a datum whose bit length exceeds its words. Tests should pin down a zero-bit datum with one word followed by another datum, a datum carrying surplus words, and a count too small for its bit length.